When I build an ISO or burn a disc from the command line without giving a volume label, the disc gets an empty label, so a desktop shows no name for it. With no label given, the disc should be named after the first folder among the paths, upper-cased. If no folder is given, it should get a dated "QNZB_" name. A label longer than the field holds should be cut, with a warning that says what gets recorded.

Today ApplySettings copies IdVolume from the settings file and the options. When neither sets it, the label stays empty, and the CLI settings test expects "" for that case. Both RunBuildIso and Burn have the PATH arguments right after ApplySettings, so I'll add a step there, before context.Attach, that settles the label. For a default I take the first path that is a directory, made absolute and lexically normalised so "photos/" and "photos/." both give "photos". "/" has no filename, so it falls through to "QNZB_" plus DateCreation as yyyymmdd. I'd rather do this in the CLI than in the engine, because only the CLI knows which paths the user named.

The field holds 32 bytes. A longer label has to be cut at a UTF-8 character boundary, stepping back over continuation bytes, and the warning shows the upper-cased result. The test should cover a given label that is kept, a folder given as "X/." or "X/" after a file, a file alone, "/", a 40-char label, and "é" spanning byte 32. The settings test row changes to "SRC".